On the reports page, the report list gets cut off at a 1366×768 window. Long captions, especially deeply nested ones, are truncated, so users cannot read which report they are picking. Every entry should show in full at that size, and hovering should reveal the caption.

Right now load_report_list builds the tree from the captions, sets the text and the node data, and calls expandAll. The tree keeps whatever width the layout gives it, so a caption that is long or deep in the hierarchy runs past the viewport edge. Indentation makes it worse, because depth pushes the text start rightward. I'd rather size the tree from its real content than guess a fixed width. So after expandAll I resize column 0 to its contents. Then I take that column width plus twice the frame width plus the vertical scrollbar's size hint, and fix the tree's width to the larger of that and its current width, so it never shrinks. I also set each caption as its item's tooltip as a fallback.

The test should show the window at 1366×768 and switch to the reports page. It then walks every item with QTreeWidgetItemIterator and asserts that visualItemRect's left edge plus the font's horizontalAdvance of the caption fits inside the viewport width, naming the offending caption on failure. The existing show/hide test is probably worth rechecking, since a fixed width may interact with how the page hides the tree.